Our command calls still parse every core reply on the UI thread. Pages that render receipts or read long lists freeze the window while that happens. The success and failure handlers are also not tied to the page that started the call. If a page is closed while its call is still running, its handlers can run against an object that no longer exists, so pages avoid capturing themselves. I want a successful reply read into the page's own data off the UI thread, with only the result handed back. I also want a destroyed page to hear nothing from its call: no dialog and no handler.

Today Start(request, options) copies the request, base URL, token and certificate into a Context. A worker runs SendCommand, a free function declared in this header, and stores the raw TCustomHTTPResponse. The continuation then classifies the reply on the UI thread and calls onSuccess with a TCommandReply that holds the envelope and data. Every page therefore does its json reading, and any rendering, in onSuccess on the UI thread. The continuation is skipped only when the caller is gone. A page that is destroyed while its call is in flight is not protected, so a handler capturing `this` can touch a dead object.

I want the reading moved to the worker, and each call bound to an owner the way QObject::connect binds a slot. Start gets a `const QObject* context`, which Context keeps as a QPointer. When that pointer is null in the continuation, no dialog and no handler of the call runs. The overlay and the exclusive key probably still need to be cleaned up in that case; I'll check finish to be sure. For the reading, TCallOptions gets a templated Read(reader, use). The reader runs on the worker against TCommandReply, and `use` receives the result by reference on the UI thread. Read stores a type-erased readOnWorker, which returns the closure to run later, and that closure goes into Context::use. onSuccess keeps its role but loses its argument: it runs after `use`, for pages that only need to know the command was accepted.

An obvious alternative is to keep onSuccess taking a reply and copy the parsed json::Json across threads. That still leaves the real work, building records or drawing a document, on the UI thread, and it lets JSON leak into page code. With a reader returning a typed result, the JSON never reaches the UI thread.

Some details matter. std::function requires a copyable callable, but a reader's result may be move-only or expensive to copy, such as a rendered document. So the result lives in a shared_ptr and the returned closure captures that, which keeps it copyable for any Result. Result is the decayed invoke result of the reader. Anything the reader throws, not only json::ReadError or ParseError, must become the unreadable-reply dialog, and the page keeps its state. Classification therefore also moves to the worker. Context gains `kind` and `code`, and a static readReply does the classification and runs readOnWorker only for a success. The lost-reply check is unchanged in meaning: the worker reads the cash box before and after, and the exclusive key is held until the continuation has said what it found.

Several things move with this. TCommandRequest, MakeRequest and the sending go to core/command.h, so Request just calls MakeRequest with the settings' PIN. SendCommand and the vector include leave this header. reply_classification moves to core and lost_reply_check moves to fiscal. QPointer moves into the .cpp. The dialog titles and texts become QT_TRANSLATE_NOOP constants under the "TCommandCaller" context, so worker-side code can refer to them without translating off the UI thread. Every caller of Start has to pass its page, and every onSuccess that took a reply has to become a Read, including the ticket page's TradeOperation and money placement.

Tests should pin down the following. The reader runs off the UI thread and `use` runs on it. A move-only result reaches `use`. onSuccess fires after `use`. An exception thrown by the reader gives the unreadable-reply dialog and neither handler runs. Destroying the context object before the reply arrives suppresses every dialog and handler, and still frees the exclusive key. A lost reply on a fiscal command still waits for the check before releasing the key.